Several tests that check failures reach the application report each install their own exception handler by hand, keep only the last message, and reset it to nullptr at the end. If a test bails out early, the handler is left behind. Give tests one shared, self-cleaning way to capture every reported message.

Today, AFailedOpenAtTheEndOfLoadingGoesToTheApplicationReport calls SetApplicationExceptionHandler with a lambda. The lambda rethrows the exception, catches EComPort and writes what() into a local string. The test clears the handler by hand after EndLoading. The same boilerplate appears in the message-window and window-sync event tests, and those catch std::exception instead. This has three weaknesses. If anything between install and reset leaves the test early, the handler stays installed and still points at a dead local. Each new report overwrites the string, so an extra, unexpected report goes unnoticed. And a report of a different exception type is not caught here and propagates out of the handler instead of being recorded.

I want a small scoped helper in a shared test header, cport::test::TReportCatcher. It installs the handler when constructed, collects every message in order, and probably restores the handler when destroyed. Comparing Reports() against a one-element vector checks both the text ("Unable to open com port (win error code: 2)") and that there is exactly one report. The other tests with the same pattern move to the helper too.